The send benchmark reports how long a whole send from the message window takes, but it gives no breakdown. When a send to a large group is slow, we can't tell whether the time goes to re-reading the address book, expanding the group, checking the recipients, or storing the sent message. The benchmark should time each of these steps separately and print them, so we know where to optimize.

The benchmark already builds a group called everyone that holds every contact, and it checks that ExpandList on it returns kRecipients entries. After that it moves on to the dialog measurements. I want to time the steps the window performs around the library call. Each one gets its own Clock::now() and Seconds() pair: AMX_Sendora::LoadFullAddressBook into app.ownContacts_, app.wab_->ExpandList(everyone), CheckRecipients on the expanded list with false as its second argument, and app.messages_.Save() after adding one Sent CSMSMessage whose recipients_ is everyone. CheckRecipients lives in recipients/RecipientCheck.h, so that include is needed. Timing the real calls is more honest than timing a fake or private path, because these are the calls that actually cost time.

The stored message must not leak into the later measurements or stay on disk, so afterwards I clear messages_ and save again. The untimed second save is fine. I print all four figures in ms on one line. The block sits in its own scope so its locals don't collide with later code. CheckRecipients probably doesn't change the list, but that still needs a look.